The write journal's undo is only checked against a single write, so nothing shows that undo reverts the entry a person picks in the list rather than just the newest one. Saving the journal as a shell script from the save panel is not checked either; only copying to the clipboard is. I want the write journal test to cover both. It should make two writes, undo the older one after picking it, and confirm that only that register returns to its old value. It should also confirm that the saved file is a runnable script holding the same setpci commands that copying gives.

Today the test types a single value, 5, into register 0x3C of the NIC, switches to the IDE device and opens the journal. It then checks that undo is refused with "The editor is read only" while the editor is locked. After unlocking, it undoes and sees 0x0A written back. With only one write, "undo the selected entry" and "undo the newest entry" look the same. A mistake that always reverts the head of the list would still pass. The copy check covers two setpci lines, and saving to a file is not exercised at all.

I'll add a second write, 20 into 0x0D, so the journal holds two entries. The locked undo must leave the count at 2. After unlocking I pick line 1, because the newest entry is listed first, so line 1 is the older 0x3C write. Then I undo. The last bus write must be the 0x3C restore to 0x0A. Reading 0x3C and 0x0D together must give "A20", which shows 0x0D is untouched. The journal grows to 3 with the new entry flagged as an undo, and the list's item count still matches the journal's size. The copied text must contain all three setpci lines in the order they happened.

To pick the line I want a real click rather than setting the selection directly. Setting it directly would skip the path a person uses and could hide a broken selection handler. The kittest header needs a ClickLine declaration. The Qt backend implements it by taking the widget behind the BView as a QListWidget, finding the item's visual rect and sending a left click to the viewport at its centre. That needs the QListWidget include.

For saving, I post a B_SAVE_REQUESTED message carrying a "path" string to the journal window, just as a save panel choice would arrive. I still need to check how the window's handler reads the chosen location. I use a temporary file named with the process id so that parallel runs don't collide. The file must start with "#!/bin/sh\nset -e\n# " and contain the same three commands. The test file probably needs includes for ifstream, istreambuf_iterator and getpid.